In the package list, the Edit/DDL command builds its RECREATE statements from the text the window read earlier. If another user has since changed the package body, the rebuilt statement silently carries the stale text and can overwrite their work. If the package was dropped, the window still opens. The statement should be built from the catalogue as it is now. The user should be told when the package changed, and get an error with no DDL window when it was dropped.

Today TPackagesForm::editCurrent copies the cached SchemaPackage and opens DDL windows straight from it. It opens the body first when there is one, then the header, so the header ends up on top. Nothing checks the catalogue first, so a stale or dropped package still yields windows. The functions form has the same flaw. Both forms share the list window base, so the base should own the re-read. The subclasses then only report the statements for the current selection. I am changing editCurrent into a const currentStatements that returns a QStringList, with the body first when it is non-empty, then the header. Because the base opens the list in order, the header still lands on top.

The base compares the joined statements via ShownObject::readAgain, refreshes, and reselects by name. It has to cope with the selection vanishing after a refresh. A test should change the body behind the form's back and check the "changed by another user" notice, the updated BodyMemo, and that the body window ends with the new text. Then it should drop the package and check the dropped error and that no window opens.